Several quvex-cli 3D plot outputs are wrong. A space curve given a two-element list is refused with a message that calls it a parametric surface instead of a 3D curve. A closed implicit surface written to STL or OBJ can face inward: its normals point toward the centre and its enclosed volume comes out negative, depending on which side of the relation is written first. For meshes, a surface of revolution should honour `--points`, and a surface should be cut at the `--vrange` the picture uses. Both files and messages should match what users asked for.

Today an implicit surface samples rhs − lhs. Writing the sphere as `x^2 + y^2 + z^2 == 0.64` makes that field positive inside, and the normals follow the field upward, so they point inward. The older library test even records this as expected. Writing the sides the other way round flips them outward. A picture can hide this with two-sided lighting. An STL or OBJ file cannot: slicers and viewers read the facet normals and the winding, so half of all closed surfaces export inside-out. I want every closed isosurface to face outward whichever way the relation is written. That means normals away from the inside and triangles counter-clockwise seen from outside, so the enclosed volume is positive.

I could tell users to write the relation in one order, but nothing about the order signals a direction to them. I could also flip only the normals in the exporters. That would leave the winding and the normals disagreeing, and the mesh in memory would still be inward for the picture. It is better to orient the mesh where it is built, so the picture, OBJ, STL and PLY all share one orientation. The library tests are moving to check exactly that: the same positions and normals for all seven spellings of the sphere, and a positive volume.

The refusal message is a smaller problem. A space curve given `{Cos[t], Sin[t]}` reports "媒介変数表面のプロット", which looks like a label copied from the parametric-surface builder. It should say "3D曲線のプロット: 長さ3のリスト(または、そのリスト)が必要です". The existing test that checks the kinds on offer pins the old wrong text, so it has to change along with the fix. The refusals test elsewhere now expects the new wording too.

For revolution, `--points` apparently does not reach the mesh, and `--vrange` probably does not cut a surface mesh the way it cuts the picture. My test asks for `t^2` with 5 and with 60 points and expects 5×5 and 60×60 vertices in the OBJ. It also checks that the two PNGs differ, so the count reaches the picture as well. For the bowl `x^2 + y^2`, the highest vertex with no extra arguments should be exactly 2, which probably comes from a default range of ±1. With `--vrange 0 1` it should be exactly 1, so the mesh is clipped where the picture is.

To check the files end to end, the test needs small readers. The OBJ reader takes `v` and `vn` lines and `f a//a` corners. It parses the leading index with `stoul`, which stops at the slash, subtracts one, and skips any other line. The binary STL reader checks that the size is 84 + 50 × count. It then gives each facet's normal to its three corners, so the normal count matches the position count in both formats. These readers need `<cstring>` for `memcpy` and `<sstream>`.

The new test runs both spellings of the sphere of radius 0.8 to both formats. It asserts that the signed volume is near 4π/3 × 0.512 within 0.1, and that no normal has a non-positive dot product with its position. That catches a single inward facet, not just an average. For STL the per-facet normals are compared at the corners, so facets that are slightly tilted still have to point outward. That holds for a sphere sampled this finely. Edge cases belong in the library tests: off-centre balls, balls cut by the box, and fields with no values at all.